A list control sizes each column so its heading fits, but when the same heading text appears under a different header font, such as a user's larger, bold or italic one, the column can get the width measured for an earlier font. The heading is then clipped or the column is needlessly wide. Each list should size a heading from the font its own header actually uses, however many lists with other fonts came before it.

When InsertColumn gets a declared width smaller than the heading needs (here 10), the column is widened to the heading's measured text width plus the header padding. The measurement is probably cached so that repeated headings are not measured again. If so, the cache key is likely the heading text alone, so a heading measured once in a 9 pt font returns that width later in bold, italic or 14 pt. Removing the cache would fix this but gives up the saving on lists that repeat the same headings. I would rather key the cache on both the font and the text. The key has to cover the whole font. Point size alone is not enough, because bold and italic at the same size measure differently.

The test should build a fresh CListCtrl for each case: 9 pt, bold, italic, 14 pt, then 9 pt again. It sets the header font and checks GetColumnWidth(0) against a fresh QFontMetrics advance plus the padding. Running the cases twice makes the second round read only cached entries, and returning to the 9 pt base shows an earlier entry is not overwritten. For the test to compute the expected value the same way the control does, the padding calculation needs to be reachable from the test. I expect to expose it as metrics::headingPadding in ui/Metrics.h and have the control use it too.